The brightness weights (0.299, 0.587, 0.114) are written out separately in the image code that decides whether a map is black-and-white and in the shading programs that weigh opacity and bump maps. If one copy changes and the other does not, a map found to be a cut-out is no longer drawn as one. There should be a single source for these weights.

NoteOnOff walks the RGBA pixels and computes 299 r + 587 g + 114 b. It keeps blackandwhite only while that sum is below 1000 or at least 255000, which means a brightness of 0 or 255. The shaders compute the same brightness as dot(rgb, vec3(0.299, 0.587, 0.114)) in Height and for the opacity map. These are hand-copied duplicates with nothing to keep them in step, and a cut-out choice made from one set of weights and drawn with another can disagree.

I'll declare the integer weights in thousandths next to kMaxImagePixels in the image header. NoteOnOff will read them, and the shader code will turn them into a BRIGHTNESS define. Integers let the 1000 and 255000 bounds keep working as they do now, and the GLSL side divides each weight by 1000.0. Integer products stay small, and the weights still add up to 1000, so pure white gives exactly 255000. A test should check that white, black and mid-grey pixels classify as before, and that the generated define text lists the three weights in order.